The fuzz target for veritag's digest lists only ever hands the reader a whole list from memory, delivered in one piece. It never meets a list that arrives in small pieces, and it never meets a list whose reading fails partway through. Those are the cases where a line-by-line reader is most likely to lose or mangle an entry, or to hide an I/O error.

The target should also cover these deliveries. It should check that an error cuts the list at the last complete line, that the stream's error indicator agrees with what happened, and that check mode reports the failed read with the right exit status and closing report lines.

Today the target takes one settings byte, with verbose and binary. It treats the rest as the list and opens it with fmemopen, or with /dev/null when the list is empty. It runs read_list_line against ModelEntries, then runs check_list and compares the result with ModelStatus. ModelStatus gives only an exit status. Nothing checks what check_list writes to standard error beyond "verbose printed something". Because fmemopen always returns the whole buffer, any handling in the reader of short reads or of a read that fails is never exercised.

I want the list to reach the reader through a stream I control, and fopencookie suits this. Its read callback can return a varying number of bytes, between 1 and a largest read taken from the input, and it can fail with EIO once the position reaches a chosen offset. I could instead reuse the preloaded fault library, but it works on real file opens in another process and makes every read fail. The cookie stream stays in-process, and it lets me cut the list at any byte.

The settings byte gains two bits: bit 2 for short reads and bit 3 for a read error. With either bit set, three more header bytes follow. The first is the largest read less one. The other two are the error offset, as 16 bits with the least significant byte first. When only the error bit is set, reads are capped at 65536 so that the error alone shapes delivery. The header is 4 bytes in that case, and shorter inputs are ignored. Inputs that had those bits set before now mean something different, so some existing corpus entries may change meaning. That is acceptable for a fuzz corpus.

The model has to follow the failure. A read error happens only if the list actually reaches the offset, that is, when errorAt is at most the list size. When it does, the reader should see only the complete lines before the offset, up to and including the last newline before errorAt, and not the line the error cuts. If no newline comes before the offset, the reader sees nothing. The expected entries come from that readable prefix. After reading, ferror on the stream must be set exactly when an error is expected. That check catches a reader that clears the error or invents one.

ModelStatus becomes ModelOutcome, which returns both the status and the tail of the report. A read error adds "veritag: error reading list\n" and sets the status to trouble. In verbose mode, mismatches add the "N of M file(s) failed MD5 check" line. Zero compared files still ends with "no files checked" and status kExitNothingChecked, whether or not an error occurred. Otherwise the error status wins over a mismatch. These strings must match what check_list really prints, and I still need to check them against its source.

To compare the report, I flush settings.err and record errSize before running check_list. I then require the text written after that point to end with the model's tail. Checking only the end keeps per-entry lines out of the model. The tests should pin down several things: entries read under ragged reads, the cut at the last whole line, an error offset beyond the list that has no effect, an error at offset 0, the error indicator, and the status and report tail in both verbose and quiet runs.